The stage tests each carry their own copies of the same helpers: little-endian value appenders, an "encode this frame or fail" helper, a coder that records which models a grammar walk touches, and a harness that runs a stage routine on its own thread through the pipeline protocol. The copies have already drifted apart. One encode helper checks that the encoder accepts the frame and another does not, and `put16` takes different argument types in different files. The video frame test also hand-rolls the whole threading setup and teardown, and it indexes sub-streams with bare numbers like 2, 11 and 13. These helpers should be shared and read the same everywhere, so a fix to one reaches every stage test.

In the video frame round-trip tests, `put32` and `encodeOrFail` are defined locally. This `encodeOrFail` does two things: it asserts `accepts(f)` and then asserts that `encode` succeeds. The file also defines a `RecordingCoder` with `kEncoding = true`, `Stream = ValueReader`, and take/emit functions, used to check model indices against the table layout. The thread test `DecodesIntoTheBackBuffers` builds everything by hand. It allocates one block of memory, wires every output's double buffer into it, creates the events and starts the thread with a lambda. Each cycle it copies the chunk, flips the toggles and reads the back buffers. At the end it tears down by setting `stop`, signalling `go`, joining the thread and closing the events.

The Bink 2 video and DCT block tests each have their own version of these pieces. There, `encodeOrFail` sometimes checks `accepts` and sometimes does not, and `StageHarness` has a different constructor signature in each file. All of them are about to move into a shared `stage_fixtures` header. That header keeps `encodeOrFail` as the plain "must encode" check, which is what the DCT tests relied on. It adds `acceptAndEncode` for the stricter form the video frame and Bink 2 tests used. Splitting the helper this way means I don't silently add an `accepts` assertion to the DCT tests, and I don't drop it from the video frame tests.

In this file, every call that used the local `encodeOrFail` becomes `acceptAndEncode`, because the local version asserted `accepts`. That keeps each assertion the same. The `put32` here already matches the shared one. The recording coder goes too, since the shared one derives from `TakesValues`. I still need to confirm that `TakesValues` provides the encoding flag, stream type and value take/emit functions the grammar walk expects. The shared coder also has a no-op `prefetch`, which the grammar may now call. The test `DecisionsUseTheTableLayout` has to keep producing the same index sequence.

The thread test becomes a `StageHarness` built from `VideoFrameStage`, the context, the `vframe::kOutputs` list and a capacity of `1 << 16`. The shared harness takes the output list in the stage table row's order and assigns `stage.outputs[i]` in that order. That matches what the hand-rolled loop did. The harness also sets `stage.routine` instead of capturing the routine in a lambda. One edge case is the input buffer. The old code copied each chunk into a fixed 64 KiB input, while the harness (judging by the Bink 2 version) assigns the chunk into its own vector and points `stage.input` at it. Either way works for these small chunks. Teardown moves into the destructor, so an early `ASSERT` failure still stops and joins the thread. The hand-written version leaked the thread in that case. I keep the checks that `done`, `go` and the thread are non-null, now against `h.stage`.

While I'm in here, the bare sub-stream numbers become named constants. The ranges 2..13 become `bink1::kBlockTypes..bink1::kResidues`, stream 2 becomes `kBlockTypes`, 3 becomes `kSubBlockTypes`, and 11 becomes `kPacketRecords`. I need to confirm those constants equal the old literals so the bounds stay exactly the same. The stored-packet check still expects 9 bytes in the packet-record stream.

No new behaviour is under test. What the tests must pin down is that every existing assertion still holds after the move: the round trips, the corpus values, the model-index layout, and the threaded back-buffer contents for both the coded and the stored frame.